Several colour, matte and neighbourhood effects are not registered with the effect system, so layers that use them render as if the effect were absent. The effects are contrast, gamma, hue/saturation, look-up image, levels, chroma key, remove color matte, vignette, edge choker, bilateral blur, tint and tritone. Today only the blur variants, channel adjustment and the geometry and face effects are hooked up. These effects should be recognised and applied the same way the already-registered ones are, so that content which relies on them looks correct.

This header forward-declares a handful of effect classes inside namespace Core, such as ColorChannelAdjustment, GaussianBlurEffect, CornerPinEffect and BezierWarpEffect. It then derives small helper classes from EffectRegistration<T>. Several blur variants, including FastBoxBlurEffect and the two AEGaussianBlur helpers, map onto GaussianBlurEffect. ColorChannelAdjustmentHelper maps onto ColorChannelAdjustment. The geometry group maps onto CornerPinEffect and others. Anything with no helper here is probably never reachable from the registry, and that is why contrast, gamma, hue/saturation, LUT, levels, chroma key, remove color matte, vignette, edge choker, bilateral blur, tint and tritone do nothing today.

I'll follow the existing pattern exactly. First I forward-declare the twelve implementation classes under a "Colour, matte and neighbourhood effects" comment next to the geometry block. Then I add one helper per effect, named with a Helper suffix like ColorChannelAdjustmentHelper, because each effect here has a single identity rather than several aliases. Forward declarations are enough, since EffectRegistration<T> only needs the type name at this point. Those classes still need to exist and be fully defined wherever the registration template gets instantiated, so I have to check that each implementation and its source file is present and built. I also need to check whether the helper names must match identifiers used elsewhere, for example in a lookup by name, and that none of them collide with existing helpers.

A test should check that each new effect type resolves through the registry and changes the rendered output. At minimum it should confirm that a layer carrying one of these effects no longer renders the same as one without it. In a related but separate fix, the render-thread sync test now waits for the caller thread to start before settling, so it no longer flakes on loaded machines.